Several things in the main window fall short. When the analysis refuses the chosen encoding or delimiter, the error says only that the choice was refused. It does not say which encodings decode the file or which delimiters give a consistent table, so the user has to guess. A "file:" address passed by a file manager, for example one containing %20, is not opened as the local file it names. A new analysis keeps the old scroll position and selection. Screen readers announce the drop-down lists by their current value, not by their labels. When the issue list is filtered, its note does not say how many issues of the shown kind were left out of the list.

Today `Dialogs::error` takes only a title and a text. The `show` lambda in `MainWindow::analyse` sets the status line and passes the same bare message to the dialog, so a refusal such as "Incompatible encoding. Select UTF-8, Windows-1252 or UTF-16 explicitly." leaves the user to try options one by one. I want the message to stay exactly as it is, both in the status line and as the box's main text. The help goes into a secondary text beneath it: which encodings decode the file without fault, or which delimiters give a consistent table on the start of the file. A third `detail` argument on `error` and `error_box` carries that text, and `ErrorBox` puts it in the informative text. I also add sentences for the case where nothing fits ("None of the encodings…", "No delimiter…"). Other failures, such as an empty file, get an empty detail. The hint only informs. I considered switching the combo boxes to the working choice automatically, but a file that both Windows-1252 and UTF-16 decode shows that the program cannot know which one is meant. So the test has to check that both boxes still hold what the user picked and that no analysis exists afterwards.

To build the hint, the lambda needs the options the user chose, so it captures `shown`. On success `shown` is now copied into the `Analysis` rather than moved, so the hint never works from a moved-from value. The error box breaks long text anywhere using zero-width spaces. If I left that alone, a screen reader would read those breaks inside the message and the detail. I therefore give both the message label and the informative label accessible names with the plain text. The test opens a real box with a very long path. It checks that the drawn text differs from the message, that the visible labels read as given, and that no read text contains U+200B.

For file-manager arguments I add `local_path`. It returns a plain argument unchanged, and that must hold for relative names, a colon inside a name and a Windows drive letter, none of which may be mistaken for a scheme. For a "file:" address it percent-decodes the path. The scheme is matched regardless of case. The host may be empty or "localhost", and a single-slash form like "file:/x.csv" is accepted. A fragment is dropped, while an encoded "%23" becomes "#". A stray "%" that is not a valid escape, as in "100%", stays as it is. The function refuses another host, a decoded NUL, an address with no path, and any other scheme. The refusal for a web address reads "Only local files can be opened, not \"https:\" addresses." A table-driven test pins every one of these cases, and another test sends a fully encoded address through `window->open`.

Filling the preview and the issues list leaves whatever scroll position, current index and selection the previous file had. I add a helper that clears the selection, unsets the current index and sets both scroll bars to zero, and call it after each fill. The test scrolls both views to the far corner of a file with 40 columns and 100 records. It then analyses a second file and expects both views back at the top left with nothing current or selected.

A combo box without an accessible name is announced by its current value. `add_labelled` now sets the name from the label's shown text, or from an explicit spoken name. "Sho&w" becomes "Show issues", because "Show" alone says little. The encoding and delimiter boxes must come out as "Encoding" and "Delimiter". I still need to check how `name_choices_by_their_labels` reaches them.

Finally, the filtered note has to count what is missing from the kind on screen. That could be "201 more warnings", a sentence saying every error is listed, or "issues of all kinds" when a single code is shown. To compute this, `IssueModel` keeps the table's counts next to the issues and their explanations, probably so the note can read them.